Building the Chebyshev spans for the planets is slow. For every node of a span, each planet's VSOP position is evaluated from scratch, summing every term of every series. The lunar theories already evaluate all the epochs of a span together. The planets should work the same way, so that fitting planetary spans costs far less over long time ranges. The positions must stay as accurate as the per-epoch sums, to within their rounding, and still be correct when a span cannot be handled the fast way.

Today the planetary path does all its work per epoch. EvaluateVsop sums the series for one T, with the argument converted to millennia as T * 0.1, and fills rectangular_ for that planet. EvaluateVsopDistance does the same for the radius only. When DirectAtNodes fills a span's nodes for a planet, it probably reaches this per-epoch evaluation once per node. So the cost is nodes × terms × trigonometric calls. The lunar branch of DirectAtNodes avoids that cost by expanding its perturbations over the span.

My plan is to expand each sine series of a planet as a Chebyshev series over the span. The existing SineSeriesExpansion with Prepare and Expand can do this. I then want each coordinate's polynomial in t, S0 + t(S1 + t(...)), folded into a single Chebyshev series by Horner's rule in the Chebyshev basis. With t = centre + halfLength·x, multiplying by t is one pass over the coefficients: x·T0 = T1 and x·Tk = (Tk+1 + Tk−1)/2. Each node then needs one recurrence for L, B and R, not one per power. ChebyshevFit::Assign takes the three coefficient vectors, and each node's L, B, R is turned into x, y, z in metres. I still need to check that EvaluateVsop's own spherical-to-rectangular conversion matches this one, with no extra frame rotation, or the two paths will disagree. The simpler alternative, expanding each power separately and evaluating all of them at every node, would keep the per-power recurrences this approach is meant to remove.

Preparing an expansion is the costly step, and it depends only on the half-length. Every span of an interpolated planet has the same length, so I cache the prepared expansions per planet, keyed by halfLength. The cache also records failure, so a series that cannot be prepared is not retried on every span. If the half-length changes, the cache is rebuilt. LoadVsop must reset it, because the sums it was built from are replaced. The cache type is defined only in this file and held through unique_ptr, so the constructor, destructor and move operations have to be defaulted here, where the type is complete. The header needs the forward declaration, an array of unique_ptr, and the two new member functions.

Edge cases. If ExpansionsFor returns nullptr, I fall back to calling EvaluateVsop node by node and copying rectangular_, so the result never depends on the expansion succeeding. An unavailable planet returns false, as before. A failed Assign returns false. Each term's tolerance of 1e-16 keeps what is dropped well under the 1e-13 rounding of the distance near J2000. The t^5 terms grow about 250-fold 3000 years out but stay below that too, because they are few and small. The working buffers are thread_local, so a span allocates nothing but its fit. That also means two threads never share them.

Beyond this file, DirectAtNodes needs a branch for chebyshevKey in [0, kVsopPlanetCount). It should call EnsureVsop with the data directory and then EvaluateVsopInSpan, ahead of the lunar branch. Its comment should now cover the planets as well.

A test should compare EvaluateVsopInSpan at a span's nodes against per-node EvaluateVsop and require agreement at about the sums' rounding. It should do this near J2000 and at epochs around 3000 years away. It should also run two span lengths in a row to exercise the cache rebuild, reload the data to confirm the cache reset, and cover the fallback path. That path returns the same positions as the per-epoch evaluation.